Importing the transfer text file has its own locking, separate from the shared-file lock class. When the shared lock class waits, it checks the lock only rarely. It also cannot tell a file that another program holds from a folder where no lock file can be made at all. An import should wait for a briefly busy file while keeping the window responsive, and it should report an unlockable location at once as an error.

Today `SharedFileLock::lock` just calls `QLockFile::tryLock(timeoutMs)`. QLockFile's own wait backs off to seconds between attempts. The transfer program holds the file only for moments, so that back-off wastes time, and the caller can do nothing meanwhile. The importer sidesteps this with its own `kilit`/`kilitle` helpers around a raw QLockFile, polling in 100 ms slices and calling `ilerleme(0, 0)`. It returns Kilitli for any failure, even when the lock file could never be created. I want one implementation, so I add an overload of `lock` that takes a `whileWaiting` callback. It loops on `tryLock(0)` under a QDeadlineTimer, sleeping at most 20 ms and never past the remaining time. It bails out at once unless the error is `LockFailedError`.

The original `lock(int)` forwards with an empty callback. A new `heldByOther()` reports whether the last failure was another owner, so the importer can return Hata instead of Kilitli. The importer then drops its helpers and uses the class for both the file and the backup. A timeout of 0 still tries exactly once, and negative timeouts are clamped to 0. Tests should pin down that the callback fires while waiting, and that an overlong lock name gives Hata without any waiting. They should also check that a concurrent writer loses no lines.